The NTFS boot-sector parser does not report the volume's serial number. Shadow copies of a volume carry the same serial, so it is needed to tie a shadow copy back to its volume. The parser should return the serial when the sector contains it, and 0 when the sector is cut short before it.

Right now BootRecordNTFS::stated reads the geometry fields from the boot sector: cluster sizes, volume size, and the MFT and MFT-mirror offsets computed through offsetAt. It stops there, even though the 8-byte volume serial sits at offset 0x48, right after the clusters-per-index-record byte at 0x44. I want the parsed record to carry that serial, because a shadow copy reports the same number as its volume. The shadow-copy search work going on alongside this can then probably use it to match copies to the volume.

I add a kSerialNumber constant next to the other field offsets. The read is guarded with r.contains(kSerialNumber, 8), so a short buffer leaves the field at 0 instead of failing the whole parse. That keeps stated returning true whenever the geometry fields can be read, the same as before. The Stated struct needs a serialNumber field that defaults to 0. A test should check two things: a full sector gives back the little-endian u64 stored at 0x48, and a sector cut off before 0x50 still parses but gives a serial of 0.